The event-reporting library's types (AbstractReporter, GW_EVENT, CIPCSender, the filters and related types) are moving into their own `evrep` namespace so they stop polluting the global scope. The CVX reporter header still names them unqualified, so it no longer compiles, and it needs to build again against the namespaced library.

Today the header declares CVX_Reporter, inside namespace cvrex, as deriving from a bare AbstractReporter. Its report override takes a bare GW_EVENT, and its members are a CIPCSender and a unique_ptr to ConcreteFilter. Once those names live in evrep, unqualified lookup inside cvrex no longer finds them. In a header I would rather spell out evrep:: at each use than add using-declarations. A using-declaration at header scope would pull the names back into every includer, which undoes the point of the namespace. The .cpp files can use using-declarations, and the sibling headers (Bridge/HandleTable, ZOD_Reporter) get the same explicit qualification. The override specifier matters here: if report's parameter type ever stopped matching the base's, override would turn that into a compile error instead of silently hiding the base function.

The behaviour should not change, only name lookup. State, m_attempts and m_fetches stay as they are. The implementation files probably still need using-declarations for GW_FILTER, Reporter and the mode enums, and every includer should be checked for leftover unqualified uses. A test only needs to show that the tree builds and that the existing reporter tests pass unchanged. That includes a CVX_Reporter being usable through an evrep::AbstractReporter pointer, with report still dispatching to the override.